Screen reader users cannot tell what the stretch demo window offers. Its step buttons and its exercise animation may carry no accessible names, so the window cannot be used without sight. Every control should be named, and the animation should carry the name of the exercise it shows, such as "Arm lift".

The stretch demo window has tests for its notice, its clicks and its timing, but none for accessibility. Nothing checks whether a screen reader can name its controls. Other windows are getting the same check through a shared helper, UnnamedControls, which probably lists every control that lacks an accessible name. For this window I want a test that plays catalogue entry 1 and clicks "cmdNext" so the exercise is on screen. It then asserts that no control is unnamed and that "picAni" reads "Arm lift". Clicking Next first matters, because the animation's name should follow the exercise shown rather than being fixed when the window is built.

Checking only picAni by hand would miss other buttons such as cmdNext, so the helper's empty-string check covers the whole window. The window code itself probably needs a look. Step buttons that are icon-only need names set. picAni's accessibleName must be updated whenever the exercise changes.